Time in the host services comes from different places: one clock is passed in as a lambda, another is implicit or a steady clock. Tests can't move one shared time through the template server, journal and facts keeper. I want every service to read time from a single injectable clock that tests can control.

Right now this test fixture builds a Journal with no time source. It hands TemplateServer a lambda that always returns a fixed Instant of 1'767'225'600'000 ms. Elsewhere the remote-config service test keeps its own atomic steady_clock time point. The facts keeper gets separate lambdas for randomness and for time. Because each component carries its own notion of "now", a test cannot advance time once and have every service see it. The frozen lambda here also hides that the journal stamps entries from some other source.

I'll hold one ManualClock member in the fixture and declare it before journal_ and templates_, since members are initialised in declaration order. Journal and TemplateServer then both take that clock by reference. I'm not keeping the lambda as a convenience overload. Two ways to inject time would let the split come back. I give ManualClock no start value here. That drops the exact fixed instant this fixture used before, so its default start still needs a look against any assertion in this file that depends on dates. The other fixtures and the service constructors have to change the same way. Tests should check that journal timestamps and template publish times agree with the one clock.